The Tip of the Day dialog's Close button shows its label in the C library's language rather than the program's chosen language, because the toolkit relabels stock buttons. Separately, once the last tip is reached and Next Tip becomes disabled, Escape and Enter stop working. The Close button should read in the program's language, and the keyboard should still close the dialog after the last tip.

Right now the dialog makes its close button with wxID_CLOSE. It also calls SetEscapeId and SetAffirmativeId with wxID_CLOSE and marks the button as default. Because the button uses a stock id, the toolkit supplies its own label in the C library's locale, and that overrides our translated Text("&Close"). I'll create the button with wxID_ANY so our label stays. Then I point the escape and affirmative ids at close->GetId() instead of the stock constant. That keeps Escape and Enter mapped to the same button. I also keep a pointer to it, so the header needs a new wxButton* m_close member.

The second problem shows up in ShowNextTip. After m_feed.NextNewsText, UpdateControls probably disables m_next when no tip is left. If Next Tip had focus, disabling it leaves no focused control, and the dialog then ignores Escape and Enter. So after UpdateControls, if m_next is no longer enabled, I move focus to m_close. I only move it in that case, because otherwise the user's focus on Next Tip should stay put. A test should check three things: the Close label comes from our translation, Escape and Enter end the dialog through the close id, and focus lands on Close once Next Tip is disabled.